A JPEG whose scan uses a Huffman table that the file never defines is decoded from whatever memory the decoder's state happened to hold. That reads far outside the table and gives unpredictable results. Such images should instead be refused cleanly and predictably, while valid PNG and JPEG files keep loading as before.

Today this file includes stb_image with only PNG and JPEG enabled and STBI_NO_STDIO set, and stb uses its default allocator. In stb_image 2.27 the JPEG decoder's state, including its Huffman tables, comes from that allocation and is not cleared. A scan that names a table the file never defined is therefore decoded from leftover bytes, and lookups land far outside the table. I could edit the vendored header or pre-scan the stream for missing table definitions. But editing the header makes later updates harder, and a pre-scan means a second JPEG parser. Pointing STBI_MALLOC at calloc means the state always starts zeroed. A zeroed table matches no code, so stb's own error path rejects the image.

stb expects STBI_MALLOC, STBI_REALLOC and STBI_FREE to be defined together, and they need <cstdlib>. realloc does not zero the memory it grows. I should confirm that the Huffman tables live in the first allocation and are never grown. Every allocation, pixel buffers included, now pays the zeroing cost, which should be minor. A test should feed a JPEG whose scan references an undefined table and expect the load to be refused, ideally under a memory checker. It should also check that ordinary PNGs and JPEGs still decode the same pixels.